Opening a file whose path contains a folder name that is not valid UTF-8 goes wrong. A Latin-1 folder such as "latin\xE9" reads the same as a neighbour literally named "latin" plus U+FFFD. When the path is normalized, it can quietly point at that look-alike, and a later Save could then write to the wrong file. The same happens when the path runs through a link to such a folder, or when the current folder itself has such a name. Normalizing should keep each name's exact bytes, so the file opened and saved is always the one the user named.

NormalizeFileName walks the path one component at a time. For each name it asks storedEntryName for the entry actually stored in the folder, which is the exact match or else a case-insensitive one. It follows links with QFileInfo::canonicalFilePath and starts relative paths from QDir::currentPath. Each of those steps goes through Qt's own decoding or encoding. QDir::entryList turns every byte that is not valid UTF-8 into U+FFFD. So "latin\xE9" comes back as text identical to the real "latin\xEF\xBF\xBD" entry. canonicalFilePath and currentPath pass through the same lossy conversion. Once a name has been flattened like that, nothing later can recover which folder was meant.

FileNameText now gives a lossless pair: FileNameFromSystem maps each invalid byte to an escape code unit from U+DC80 to U+DCFF, and SystemFileName maps those units back to the byte. I want storedEntryName to list the folder with opendir and readdir, decode each d_name with FileNameFromSystem, and open the folder by SystemFileName(folder). Then the Latin-1 name and its look-alike become different strings, and equality means the bytes match. I can return as soon as the exact name appears. Otherwise I skip "." and "..", sort what is left, and take the first case-insensitive match, as before. Link following becomes a small canonicalPath helper. It calls realpath on the system bytes, frees the result, and decodes it the same way, returning an empty string when the path leads nowhere, as canonicalFilePath did. I could keep QDir and QFileInfo and re-encode around them, but they would still decode internally, so the escapes would not survive.

The rest of the walk has to avoid Qt's path handling as well. The absolute-path test becomes a check for a leading slash, and relative paths start from CurrentFolder() rather than QDir::currentPath, so a current folder with a non-text name keeps its bytes. ".." becomes plain text work on the reached path: cut at the last slash, but never below one character, so going up from "/" stays at "/". That keeps escaped units out of any Qt conversion. Probably other users of these paths need a look too, for instance the recent-files list, which should not store names that cannot round-trip.

There are some edge cases. A folder that cannot be opened yields no stored name, so the component stays as written and the open reports the real error. An exact match is found even when a case-different sibling comes earlier. The sort only decides which case-insensitive match wins, and it now compares by code unit. Valid UTF-8 names decode exactly as they did before, so ordinary paths behave the same.

The test should build, in a scratch home, "latin\xE9" and "latin\xEF\xBF\xBD", each holding x.oxa, with the look-alike read-only. It also needs a lone "alone\xE9" and a link "ln" pointing to the Latin-1 folder. Opening x.oxa from the command line, directly and through ln, must name the Latin-1 file by its bytes. Save must replace that file. The look-alike's content, inode and mode must stay as they were.